Operations on a session that is not the current one still work by switching the current session back and forth. Recalculating another session and deleting one both do this, and writers look up texts and programs in the current session's pools. Saving a workbook open in a background session should write that workbook's own texts and formulas, whichever session is current. Recalculation and teardown should act on the session they are given, without changing which one is current.

Right now `RecalcSession` calls `SwitchSession(session)`, runs `RecalcAll(session.chain)`, and switches back. `DeleteSession` uses the same swap just to call `CloseWorkbookState()`, which takes `CurrentSession()`. This works only because the code underneath reads the current session's pools and sheets, for example through `ProgramBlob` and `DocumentSheet` in the ordering pass. Anything that forgets to switch, such as a writer saving another session's document, silently resolves pool ids against the wrong pools. I would rather pass the session down than add more switches. So the ordering pass and `ReferenceTokens` take a `const Session&`, and `RecalcAll` and `RecalcOrder` take a `Session`. `CloseWorkbookState` gains a `Session&` overload, and the no-argument form forwards to `CurrentSession()` for existing callers.

Every caller of `RecalcAll(chain)` has to move to `RecalcAll(session)`, including the benchmarks, fuzzers, tools and test helpers. A test should fill the current pools with different texts after opening a second session. It then saves that second session in each format and reads the file back into a fresh session, expecting the second session's own texts and formula results. It should also check that the current session and its contents are unchanged afterwards.